Two of the image-drawing functions, SpeakerImage and ApplicationIconImage, repeat the same setup: they turn on antialiasing and scale the painter from a fixed design square up to the requested pixel size. Each does it with its own hardcoded divisor. This is a small cleanup. The setup should live in one place so new drawn images can reuse it. The rendered images must stay exactly as they are.

SpeakerImage draws on a 32-unit square. ApplicationIconImage draws on a 64-unit square. Each enables QPainter::Antialiasing and then calls painter.scale(size / 32.0, ...) or painter.scale(size / 64.0, ...) inline. I plan to add a small helper next to Blank and Prepare that takes the painter, the target size and the design size. It will set antialiasing and scale by size divided by designSize. The cast to double matters because both arguments are ints, and integer division would truncate the factor. I am keeping this separate from Prepare because Prepare also sets a palette pen, and both of these images set their own pen and brush right after the scale. Folding the scaling into Prepare would tie the two concerns together.

The order stays the same: antialias, scale, then the pen and brush calls in each function. So the output should not change. Sizes smaller than the design square still scale down the same way. A test that renders both images at a few sizes and compares them against the current output would pin this down. The test-rig cleanup that goes along with this touches other files and needs nothing here.